The transfer manager window comes up cramped. At its default size, the path and status columns show truncated text, and rows are tight against the font. The status icons also read oddly. A pending transfer shows a "pause" glyph and a running one shows a "play" glyph, which makes a queued item look paused. A failure shows a critical-error icon that is louder than it needs to be. The window should open wide enough to read paths and the running status at a glance, with comfortable row heights and status icons whose meaning is obvious.

Today StatusIcon maps each TTransferStatus to a standard style pixmap. Pending uses SP_MediaPause, in progress uses SP_MediaPlay, done uses SP_DialogApplyButton, cancelled uses SP_DialogCancelButton, and failed uses SP_MessageBoxCritical. The media glyphs suggest player controls rather than queue states. I want pending to read as "waiting to go," so SP_BrowserReload, and in progress as "moving forward," so SP_ArrowForward. Failed should be a warning rather than a critical stop. Done and cancelled already read correctly, so they stay as they are.

In the constructor, the header is sized to its captions with ResizeToContents, and then every column gets the same floor of 90 pixels. The list is empty at that point, so contents mean only captions. A single floor can't suit both a short size column and a long path column. I'll keep ResizeToContents as the baseline so a long translated caption still wins. Then I'll apply a per-column minimum from a small table indexed by column, with values 150, 80, 240, 110 and 90. The table is sized by TTransferListModel::ColumnCount, so if the model ever gains or loses a column the initializer has to be revisited. That dependency is worth noting in the comment. I also considered stretching the last section instead, but that gives all spare width to one column and leaves the path column narrow. Row height becomes the font height plus 8, set on the vertical header's default section size, so it scales with the user's font instead of a fixed pixel count.

The wider columns add up to more than the old 640-pixel window, so the default size becomes 840 by 300. The progress dialog is being loosened alongside this: a larger animation icon, and right-aligned figure labels that keep their preferred width. A test should check the icon chosen for each status, and that each column starts at least as wide as its minimum or its caption.